AvatarCellStatusShower exposes its three flags (showCell, isReadyCell, isFailedCell) as public, mutable Published<bool> members. Any caller, including views that only need to observe the hint cell, can overwrite a flag and put the cell into a state that update() never computed. Update() should be the only thing that decides whether the cell shows, whether it is ready and whether it failed. Outside code should only be able to read each flag's current value and subscribe to its changes. The unit tests should keep checking the same behaviour through that read-only surface.

Right now the header declares showCell, isReadyCell and isFailedCell as public platform::reactive::Published<bool> fields, each starting at false. The comment above them says subscribers get the current value at once and every later value. The tests read them with .get() and subscribe with .publisher().sink(...). Any other holder of the shower could do the same, and because the fields are Published rather than some read-only view, nothing stops that holder from setting a value. The flags are supposed to come only from update(), which recomputes all three from the store's records and the hide time.

The cause is that the storage type and the interface are the same object. My plan is to move the three Published<bool> members into the private section as showCell_, isReadyCell_ and isFailedCell_. I keep their false initial values and declare them before avatarController_ and cancellable_. For each flag I add two public const accessors. One is a plain getter (showCell(), isReadyCell(), isFailedCell()) that returns get(). The other (showCellPublisher() and the two matching ones) returns the underlying publisher(). The existing comment about subscribers then applies to those publisher accessors.

The code also suggests two other routes, and I am not taking either. I could leave the fields public and just trust callers, but that keeps the problem. I could expose a const reference to the Published, but that still ties callers to the storage type, and it relies on Published having no const path to mutate it, which I would need to check. Returning a Publisher<bool> by value plus a bool getter is narrower. The internal type can then change without touching callers.

Member order matters a little. The Published members now sit before cancellable_, so they are destroyed after it. Sinks held in cancellable_ go away first, and only then do the values they might write. That is probably the safer order, but I will check the constructor and update() so they still write to the renamed members. Every call site outside this class that used .get() or .publisher() on the old fields also needs a look. View code that binds to the hint cell probably subscribes through showCell.publisher() and will have to switch to the new accessors. The compiler will flag any I miss, because the old public names turn into functions.

In this test file the change is mechanical. In start(), the counting sink switches to showCellPublisher(), and it must still see at least two updates: the immediate replay of the current value and the value update() publishes. Every EXPECT on .get() becomes a call to the getter. That includes the reads inside pumpMainUntil lambdas in the store-following test, where the cell has to show after "new" is saved and clear after both avatars are deleted.

The tests should keep pinning down the same behaviour through the read-only surface, with no changes to their expectations. With no avatars, all three flags are false and the store has started listening. The cell shows only for an avatar made at or after the last hide time. An undated avatar on its own never shows, while a dated processing one does and is not ready. The newest avatar's status decides ready and failed. Deleting the last avatar clears all three. Once the fields are private, these tests also confirm at compile time that nothing here still writes a flag from outside.